When two seats run the club's yearly member invoicing at the same time, members often come back as failures. One seat bills a charge while the other is still writing its invoice for the same member. The second seat then cannot write the position or set the mark, and it reports the whole member as failed. This happens even though the member's charges are billed correctly in the end. The run should finish without these failures. Each member should get exactly one invoice with the right total, and no invoice number should be used twice.

Today `writeOne` makes a single `UnitOfWork::run` for the target. Inside it, it plans the invoice from the charges with `PlanInvoice`; unless `target.idRe` names an existing invoice, it writes a header when the plan needs an invoice or `target.emptyOnPurpose` is set. It then marks carry-overs and work-hour marks, writes one position per `plan.positions` entry and reads the totals. Any `InvoiceStop` becomes a Failed result with the stop's failure and message. Any other `std::exception` becomes a Failed result with `InvoiceFailure::Database`. Nothing is tried again at this level.

The cause is a race that starts at planning. Both seats read the same open charges and both plan to bill them. Whichever seat writes second finds a charge already taken. That shows up as an `InvoiceStop` with `InvoiceFailure::Position`, or as a `DbError` that `isTakenMeanwhile` recognises. The member is then counted as a failure, even though the other seat has billed the charge or will. The existing `MaxPositionAttempts` and `PositionRetryPauseMs` probably cover short waits around a position. Waiting does not help here, though: once another seat has billed a charge, that charge does not become free again.

So I retry the whole invoice rather than one step. The transaction is rolled back, which also drops a header written in that attempt. The next attempt plans again from the charges as they are now. Charges the other seat billed then show up in `alreadyInvoiced`, and if nothing is left the outcome is `NothingToInvoice` instead of a failure. I add `MaxInvoiceAttempts` set to 3. The write sits in a loop; on the last attempt the error is reported as before, so the loop cannot spin forever. Every attempt starts from a fresh `InvoiceResult` with only the recipient restored. Otherwise values from a failed attempt, such as `alreadyInvoiced` or a recipient read from an existing invoice, would leak into the final result.

The two kinds of failure need different conditions. A position `InvoiceStop` is retried only when no `target.idRe` is given, that is, when a new invoice is being written. For an invoice the user picked, I keep reporting it as a failure rather than quietly planning again. A `DbError` is retried only when `isTakenMeanwhile` says another seat holds or took the key, in any target mode. It gets its own catch ahead of the generic `std::exception` one so it is handled first. Every other failure, including a missing invoice (`InvoiceFailure::Header`), still fails at once.

Callers see no new outcomes: Written, NothingToInvoice or Failed, with the same failure kinds and messages. The loop returns from its body in every path that does not `continue`, so the trailing return after the try goes away. The member form's new charges page and the charge helpers change alongside. They touch the same charges but do not depend on this loop.

The test should run two seats against the same data. It creates 40 members of club 7, each with two 2024 charges summing to 34.5. Both threads wait on a shared flag, then call `invoiceMembers` with `ChargeScope::Year` at once. It then pins down that:
- neither run reports failures;
- the two runs together count 40 invoices;
- there are 40 rows in `T_VE_REKOPF` and 80 in `T_VE_REPOS`;
- the invoice numbers are distinct;
- no member has more than one header;
- every header's sum is 34.5.